The rules that decide an output type's values when a shader is chosen or its interface changes live inside the editor's main form. They cover taking the interface defaults, adopting the values of another output type that shares the same shader, and recomputing which output types are linked and which stand alone. Because this logic is tied to the Qt form, it can only be exercised through the GUI, and it cannot be reused elsewhere. It should sit with the editor's model so it can be tested headlessly, while the editor behaves exactly as before.

Today TMainForm::ShowShader does several things inline. When the user picks a shader, it takes a reference to the current output type's keyframes from Plugin().Interface.OutputValues and resets them to DefaultKeyframes parsed from the stream's interface section. It then calls the free function UpdateOutputTypeLinks. Still on the user-pick path, it scans the other output types and copies the values of the first one that Linked reports as sharing the shader. InterfaceChanged likewise writes the defaults and refreshes links. UpdateOutputTypeLinks walks CurrentShader for every output type. It caches a Scan result per file in a std::map so a shared file is loaded once, and it hands file and stand-alone flag to SetOutputTypeShader.

None of this needs Qt, yet it is reachable only through the form and the global Plugin(). I want it in the model layer, next to the other editor/model headers, so a test can drive it on a TPluginState directly. That means the link update takes the plugin state as a parameter instead of reaching for Plugin(). The declaration and comment in the form's header go away, and the std::map include leaves this file. One function covers the user-pick sequence and another covers writing interface defaults. The form then only picks which one to call. On a refresh that is not user-driven it still just updates the links.

The order matters on the user-pick path. Defaults must be written first and the links updated before looking for a linked peer, because Linked depends on the freshly set shaders. Then the peer's values overwrite the defaults, and self is skipped. The moved code has to keep that sequence. It probably updates links inside the new routine, since the form will no longer call it on that path. Empty shader files count as standing alone and are not loaded. A file shared by several types is read once.

Tests should check several things. Choosing a shader already used by another output type copies that type's values. Choosing an unshared one yields the interface defaults. Types sharing a file are reported as not standing alone. An empty entry stands alone. An interface change resets only the current type's values to the new defaults.